In a run with several problems, a later problem that takes in no soil curves still solves with the curves an earlier problem of the same run left behind. Its plot-data section reports no soil curves, so the numbers and the report disagree, and results depend on the problem's position in the input file. Each problem should use only the curves its own records supply, and run with none when it supplies none. Problem setup should also derive the step-size quantities in one place, so the test fixtures stop computing them by hand.

Right now `runProblems` calls `ReadProblemRecords(e)` once per problem to read and prepare everything after the unit labels are set. The curve store in `e.st.curves` lives in the engine state and is shared across problems. When a problem reads curves, the count is set. When a problem reads none, nothing seems to reset it, so the solver most likely picks up the previous problem's count and data. That is the bug: stale state, not a parse error.

I want to split setup into named stages. `PrepareProblem` will echo the controls, read increments, call `DeriveStepQuantities`, read restraints, and then read the station tables. If those tables read cleanly, it goes on to modification factors, the earth-pressure stage, the earth-pressure loads and the beyond-end check. After that it always runs the curve stage and the MEI curves. The curve stage sets `curves.count` to zero before anything else. I prefer that to clearing the whole state per problem, because other state, such as the labels, is set before this point and may be meant to carry over. Zeroing only the curve count fixes exactly the stale-curve case.

The branches need care. When `pyOption` is 2, user curves are read ahead only if `nuc > 0`, then the soil model is set up and scratch curves are read, with a flag that is true when `nuc` is 0. Otherwise, `nuc > 0` reads the user curves only. With `pyOption` 0 and no curves, a zero curve-count record is written. With `pyOption` 1 and `nuc` 0, nothing is read, so the reset is what keeps the count at zero. Wall and soil data are read when the earth-pressure option is 2 or more or when `pyOption` is 2. Surcharge is added to a specified profile only when the option is 1 and `surchargeCount` is at least 1.

`DeriveStepQuantities` replaces the hand-computed `twoH`, `hSquared` and `hCubed` in the wall-solver fixtures, so tests and production use the same derivation. A test should run two problems in sequence: the first supplies curves, the second supplies none with `pyOption` other than 2. It should check that the second solves with zero curves and that its plot-data section agrees. The existing fixtures should still pass after switching to the shared derivation.